The test tree and the headers are being reorganised: the printer header now lives under platform, the errors header under rules, and shared test data sits in one tests/data folder. This printer-list test still points at the old locations. It needs to follow the new layout so it builds and finds its PPD file again.

Today this test program includes "platform/errors.h" and "printer/tpvprinter.h". It registers a slip queue through server.addQueue, using a PPD at ROVA_SOURCE_DIR "/tests/printer/data/rova-test-slip.ppd". If addQueue returns a non-empty error, the test prints "printer list skipped" and returns 2. The headers are moving, so tpvprinter.h goes under platform and errors.h under rules. The test data is also being gathered into one tests/data directory. Once that happens the old includes stop compiling. The old PPD path would also fail quietly, because addQueue would report an error and the test would exit with the skip code instead of running.

I only update the two include paths and the PPD path. The logic stays the same. I keep the includes sorted by path. I still need to check that rova-test-slip.ppd really moves to tests/data, and that no other test or build rule still points at tests/printer/data. A run should show that the test does not take the skip branch, which would otherwise hide a wrong path.